The checkout and look-up benchmarks no longer match how the till works. The till now looks up members and goods through a look-up object with its own statements, not the shared member and goods datasets. A member checkout now also writes a line to the member ledger. The benchmarks should measure exactly this. The hand-written SQLite baseline must do the same work as the till, or the comparison between them means nothing. The till benchmark should also stop filling in header totals, since the posting side probably works those out itself now.

Today `tillLookup` takes one of the shop's shared datasets, `dm.AQkh1` for members or `dm.AQsp1` for goods. It calls the static `Lookup::member(q, k)` or `Lookup::goods(q, k)` on that dataset and reads `q.text("id")` to keep the work from being optimised away. The till no longer runs its look-ups that way. A `Lookup` is built on the document connection, `dm.ADOC1`, and its `member` and `goods` calls return a result that can be empty. The benchmark should hold one `Lookup` for the whole run, as the till would. Each iteration then checks the returned value for "not found" and passes it to `DoNotOptimize`. I could keep one shared call path by using a ternary on `members`, but member and goods results are probably different types. So two plain branches are simpler, and the branch costs nothing next to a query. I also need to update the comment above the template, which still talks about shared queries.

`BM_CheckoutRaw` is the baseline: hand-prepared statements doing what a checkout does inside a savepoint. For a member sale it reads the member row by `bm` and updates `zjf`, `zxf` and `ye`. It writes nothing to the member ledger, `khls`. That table is new, and the schema test now expects 29 tables, the 28 shop tables plus the ledger. A till checkout now probably adds one ledger row per member change. Without the same insert, the raw baseline does less work and looks faster than it is.

So I prepare one more statement next to the others, an insert into `khls`. Only the member branch runs it, right after `memberSet`. It binds the member id, `bm` and the bill number `dh`. The type is '消费' and the operator '系统管理员'. The time is the same fixed '2099-12-31 00:00:00' the benchmark already uses for dates. The balance change is `-total`, the points change is zero, and the spend change is `total`. The running values are `ye - total`, `zjf`, and `zxf + total`, the same figures just written to `kh`. The non-member branch only resets `member` and inserts nothing, which matches a sale without a member. The statement also needs finalising with the rest, so it goes into the cleanup list. Otherwise the close leaves an open statement behind.

`BM_CheckoutTill` currently fills in `h.hjsl` from `BillLines` and `h.hjje` from the summed line amounts. It then passes `h.hjje` twice as the tender. I take the sum into a local `due` while timing is still paused, and I no longer set `hjsl` and `hjje` on the header. My guess is that `Posting::checkout` now works out the header totals from the lines itself. If so, filling them in here would hide a mistake in that code, and leaving them out makes the timed part include that work. I still need to check that. The tender stays "paid in full, no change", `{due, due, Money()}`. An empty sum becomes a zero `Money`, as before.

Edge cases: if no lines are pending, `due` is zero and checkout should still succeed or report its own error through `r.error`. A missing member code takes the reset-only path in the raw baseline. A look-up miss skips the benchmark with "not found" instead of timing an empty path.

For checks, the benchmarks are their own smoke test. Every variant should run without "not found" or a checkout error. After a raw run with a member, `khls` should have one row per checkout whose balance matches `kh.ye`. Comparing the row counts and values a till run leaves with those of a raw run would confirm the two paths still do the same work.